The response printout (and other numeric text across the tools) is written with printf-style formatting, so the decimal separator follows the process locale. Under a comma-decimal locale the "freq_hz,db" CSV becomes ambiguous and unparseable. Numbers should always print with a dot, whatever the locale.

Print currently fills a 64-byte buffer with snprintf using "%.3f,%.6f\n" for each grid point from k = 1 up to kGridPoints - 1, then streams the buffer to ctx.out. snprintf honours the C locale's LC_NUMERIC. If anything in the process sets a locale where the decimal point is a comma, every value gains a comma. That collides with the CSV field separator and breaks any consumer of the file. The same pattern appears in many places: latency text, dB labels, the AutoEQ notes, the rig description and the soak-test FIR text. So I want one shared, locale-independent fixed-point formatter rather than a local fix in each spot.

I'll include base/c_number.h and stream CFixed(grid[k], 3) and CFixed(curve[k], 6) with the ',' and '\n' written as characters. That keeps the same precision and layout and drops the fixed buffer. Setting the locale back to "C" around each call would be global and racy, so I'm avoiding it. While I'm editing the includes I'll also put preset_file.h in sorted order. A test should switch to a comma-decimal locale and check that the CSV lines still read "freq,db" with dots and exactly three and six decimals. It should also cover negative dB values and the rounding of values that fall on a halfway digit.